Reaching the family tree's top member is awkward. Every caller goes through a link-style getter on COperationClanbook, and finding a member by name needs a null-initialised out-parameter plus a start node. Callers should simply ask the book for its root and get the found member back directly.

Across the document, the cbk file writer, the importers' tests and a benchmark, callers reach the tree's top through COperationClanbook::GetRootLink(). They use it as a null check before saving, as the start of VisitPreOrder walks and as the seed of explicit stacks in WriteAll. Name lookup has the same clumsiness. FindByName takes a start node and a MemberNode*& to fill, so a test helper declares `found = nullptr` first. I am giving the clanbook a plain Root() accessor and a FindByName(name) that returns the member, and I am switching every caller over. In this file that means the rootReplaced handler and the keepPrevious backup guard in SaveBook.

Both spots must behave exactly as before. In SaveBook an empty book still skips holding a backup, and the handler still marks the new root changed. I still need to check whether anything outside these files calls the old names, and decide whether to keep them as deprecated aliases. The existing tests should pin the behaviour: an empty book's root is null after a refused open, and walks and dumps give the same output as before.